When "Aller à la ligne" is given a number that is no line of the script (0, negative, or past the end), the caret just stays put with no word of why. It looks as if the command failed. The status bar should say that the script has no such line, name the number as the user typed it, and give how many lines the script has.

Right now positionAllerALigne returns nullopt for anything that is not a usable line, and CGoToLineDlg::OnOK then does nothing. That covers two different cases: text that holds no number at all ("", "x", "+"), and a real number that names no line ("0", "4", "-1", or a huge one). Only the second case deserves a message. So I want a pure helper beside positionAllerALigne that returns a status-bar string only when lireEntier reads a number and positionAllerALigne still finds no position. The dialog emits that string for the frame to show, and the next command brings back "Prêt".

The tricky edge is overflow. lireEntier probably saturates, so printing its value would name a different line. I rebuild the number from the typed digits instead, dropping leading zeros (empty becomes "0") and adding back a minus sign when the value is negative. The unit test pins "0099999999999999999999999" echoing back as 99999999999999999999999. It also checks that lines 1 and 3 of a 3-line text, "", "x" and "+" all give nothing.